The speed-sample check in the diagnosis input calculation looks at the whole recorded speed trace, even though the results are computed only on the detected full-load part. Samples outside that part can therefore decide the check's outcome. The check should look at exactly the samples that get evaluated, so its verdict matches what the results are computed from.

Today calc_diag_inputs passes all of raw->v to check_speed_samples and then calls evaluate_traces. evaluate_traces uses the whole traces when par.auto_trim is 0. Otherwise it trims to evaluated_range and throws the "no_full_load" message if nothing is found. The range is worked out inside the evaluation, so the caller never sees it and cannot check the same samples. I want the range lookup, including its throw, to be separate from the computation. Then the caller finds the range once, checks the speed segment of that range, and evaluates the same range. Finding the range twice would be wasteful and could drift out of step. evaluate_traces stays as a thin composition for its other callers.

The risky point is the auto_trim == 0 branch. evaluate_traces will no longer test it itself, so I still need to confirm that evaluated_range returns the full index span in that case rather than nothing. Otherwise untrimmed evaluation would start throwing. When the range spans every sample, I keep calling compute_results on the full vectors without taking segments. The range has to be found before the speed check, so a missing full-load part now fails before that check runs. The cache is still written only after success. Tests should cover three things: untrimmed evaluation still uses all samples; a trace whose bad speed samples lie only outside the full-load part passes the check; and "no_full_load" is still raised.